Showing a graph region currently leaks the Pillow image it opens from the rendered PNG. The image is never closed, neither after a normal display nor when displaying fails. It should be closed on both paths so that repeated calls do not pile up open image handles. Separately, the OCR clip computation carries a float-coercion pass that looks unnecessary, and it should be simplified.

In `show`, I render the region with `get_pixmap`, turn it into PNG bytes and hand `pillow::open_bytes(png)` directly to `pillow::show`. The image object is a temporary and nobody calls `close` on it. If `pillow::show` raises, the image also stays open until garbage collection gets to it. I want to bind the image to a local, call `pillow::show` inside a try block, close the image and rethrow in the catch-all, and close it again after a successful return. The same result could come from a context manager through Python's `__enter__`/`__exit__`, but an explicit try/catch is simpler in this binding code. A test should check that `close` is called both after a normal show and when show raises.

In `get_pixmap` for OCR pages, the clip divides each coordinate's Python value by `page.scale` with Python's `/`. That is true division, so the results should already be floats. The loop that rebuilds the tuple with `py::float_` whenever an element isn't a `PyFloat` looks redundant. I'll drop it and say in the comment that true division gives floats. One caveat I still need to check: whether `scale` or the coordinate types could make `__truediv__` return something that isn't a float. A test should confirm that the clip elements are floats.